Today, `apply` writes every differing value of a .cfg file to the device and reports whether each write command succeeded. It never reads the parameters back, so it cannot tell whether the device actually holds what was sent. It also waits a full second after each accepted value, which makes large files slow. I want `apply` to read the parameters back after writing and report every value that doesn't match, with `--no-verify` to skip that step. I also want `--fast`, which shortens the pause after each value but always verifies. Exit status 0 should mean written and verified.

Right now the apply entry in kCommands shows the usage "apply --port NAME... [--dry-run] [--no-backup] FILE". Its help says exit status 0 comes only when every write succeeded and 5 when one failed. "Succeeded" here means only that the setter got its answer. Nothing confirms the stored value, and the 1 s pause after each accepted value is the main cost on long files. The feature is a read-back after writing plus an optional shortened pause. This file covers the parsing and help side. The apply logic itself, and the new `fast` and `verify` fields of the options struct (with `verify` defaulting to true), live elsewhere and still need to be written.

In ParseCliArgs I add two flags next to `--yes`: `--fast` sets o.fast, and `--no-verify` clears o.verify. I model verification as a positive field that the flag turns off, rather than a noVerify field. That way the default reads naturally and the fast-mode check is just `o.fast && !o.verify`. I reject the flags on any command other than apply, following how `--no-backup` is restricted. I also reject `--fast` together with `--no-verify`. The shortened pause is only acceptable because a read-back catches anything the device dropped, so fast without verify would be silent risk. The help text must state this: the pause ends after 20 ms of line quiet instead of 1 s, any failure drops the rest of the run back to normal pace, and fast always verifies. The exit-status sentence changes to "succeeded and was verified, 5 otherwise".

One edge case is `--dry-run` with either new flag. The parser allows it, and the apply code should probably just ignore both flags there, since no setter is sent. Tests should pin down several things. Each flag is accepted on apply. Each is rejected on another command with the message "--fast and --no-verify are options of apply". The two together fail with "--fast always verifies; it does not go with --no-verify". With no flags, the defaults are fast false and verify true.